The sound lists in the profile editor are easy to lose and hard to trim. "Remove all" wipes every button's sounds without asking, and it doesn't count as an edit, so closing the editor never offers to save. The Delete key and "Remove selected" only act on ticked rows; highlighted rows are ignored, and when nothing is picked there's no hint. A "Profile saved" or "Profile created" note stays up after the lists change. Sounds in a loaded profile that don't decode look like any other sound, and Next accepts them. A missing file also gets the wrong message.

Today `All1Click` clears the present lists straight away. The existing list test even pins the weak behaviour: after "All1" it expects `Changed()` to be false. So a user who empties every button and then closes gets no "Save Profile Changes?" prompt. `RemoveCheckedSounds` walks the visible tabs and sets `store_.State().Changed` only when ticked rows go. If nothing is ticked it does nothing at all, even when the user has highlighted rows in the list on screen. The same test also expects "List view instructions could not be found" as the second prompt, after the missing-file step of the test. That text has nothing to do with a missing file. The right report is "The file : <path> does not exist or has been moved."

I want one place that records an edit, a `MarkEdited` beside the state. Adding, removing and clearing all go through it, and so do the button changes the new test checks. That place also clears a stale "Profile saved" or "Profile created" from the Info label, and only those two texts. Other notes, like a removal report, should stay until something replaces them. Setting `Changed` at each call site would keep missing cases, as "All1" shows.

For removal, ticked rows win. They are gathered across every visible tab, so a tick on Btn2 goes even while Btn1 is on screen. Highlighted rows are the fallback, and they come only from the current, visible tab. The Delete key should act on the shown list alone, ticked first and then highlighted. It must never touch a hidden tab's ticked rows; the test checks that "ticked.mp3" on tab 2 survives Delete on tab 1. When neither ticked nor highlighted rows exist, Info says "Tick or select the sounds to remove". `Changed` stays false and the capacity still refreshes.

"Remove all" first counts the profile's sounds. If there are none it returns without asking. Otherwise it asks a Yes/No question with No as the default, e.g. "Remove all 2 sounds from every button?", and uses the singular wording for one sound. Only Yes clears the lists. After that the edit is marked and Info reports "2 sounds removed" in the ordinary colour, so closing with Cancel keeps the editor open behind "Save Profile Changes?". The old assertions in the middle of the first test move into this dedicated test.

Loaded profiles are the harder case. Their sounds never pass through `AddSoundFile`, so nobody has decoded them. The decoding should run off the UI thread and report back through the model's `dataChanged`. A row that fails gets `NotASoundColour` as its foreground and a tooltip that begins "Not an MP3 or WAV sound\n". Good rows keep no foreground role. The model needs a look it can ask per row instead of the bare editor state, and a way to repaint all rows at once. Next must refuse while such sounds exist, reusing the refusal prompt with the file names. The names should go through `VisibleText` so odd characters don't break the message.

The tests should pin the exact question, its default and button set, the No path keeping both lists intact, and the cleared lists plus the save prompt afterwards. They should cover the order of Delete and "Selected1" across tabs and the hint with `Changed` left false. They should check the saved and created notes clearing on the next edit. The decode test must wait on `dataChanged` with a generous timeout rather than assume the verdict is synchronous. It then checks that the editor stays visible and `Form1` stays hidden after Next is refused.